The test helpers break the project's naming style. Temporary folders and mounted sticks give their location through a lowercase `path()` next to a capitalised `Folder()`. The Windows handle wrapper reports with lowercase `ok()` and `error()`. A few locals use snake_case, such as `rw_r_r` and `argv_s`. The mix makes the helpers awkward to read and use, and probably trips the project's naming checks. Every helper method should be CamelCase and every local camelCase, on the POSIX and Windows test suites alike. No test's behaviour or expectations should change.

Today every test that needs a scratch directory calls `out.path()`, `in.path()`, `dir.path()` or `mnt.path()` on a TempDir. It passes the result to `Listing`, `fs::permissions`, `::mount`/`::umount` or `.string()`. The same object also offers `Folder()` and an `operator/`, so one helper has two spellings for its accessors. FuseStick follows the same pattern with `stick.path()` beside `stick.Folder()`. On Windows, HeldOpen exposes `ok()` and `error()`, and its own constructor and destructor call `ok()`. The project otherwise writes functions in CamelCase (`RunConversion`, `ExpectInOutError`, `MakePcm`, `Listing`) and locals in camelCase (`liveTemp`, `earlier`, `mounted`). These few names are the outliers.

The fix is a pure rename. TempDir's and FuseStick's `path()` become `Path()`, HeldOpen's `ok()` and `error()` become `Ok()` and `Error()`, and the snake_case locals become `rwRR` and `argvS`. I could instead add CamelCase aliases and keep the old names. That would leave two ways to say the same thing and would not clear the style complaint, so I'd rather change every caller at once. Renaming `Folder()` the other way, to lowercase, would go against the rest of the code base.

I have to be careful about what not to touch. Calls like `.string()`, `.c_str()`, `.wstring()` and `mounted.parent_path()` are std::filesystem members and must stay lowercase. The same goes for `.empty()`, `.size()` and `.push_back()`. Private data members such as `h_` and `error_` already follow the trailing-underscore member style and stay as they are. `Error()` returns `error_`, so the getter and the member differ only in case and underscore, which is fine. In the Linux fault tests, `mounted = stick.Path()` is captured before the stick goes out of scope. The rename doesn't change that ordering. The `dir.Path().string()` case in the input-not-found table still yields the folder itself as an input path.

The definitions of TempDir and FuseStick live in a shared helper and must change along with every caller. I'll search the whole test tree for `.path()` on these types, including the Pcm2wavTest fixture. That fixture uses `in_.path()` and `out_.path()` heavily, both in command-line arguments and as the working directory. The ConversionTest fixture is affected too, including the `fs::current_path(out_.path())` use. The Win32 fault tests compile only on Windows, so a Linux build won't catch a missed `ok()` there. I need to go through that file by hand, including the `SetFileAttributesW` call that builds a path from `out.path()`. Other helpers may also call these accessors, and those still need a look.

The formatting of a few lines shifts. The continuation lines of the `rwRR` permission expression realign because the name is shorter. The `fs::permissions(out.Path(), ...)` call in the unprivileged-user test keeps its argument layout, and clang-format should settle the rest.

No behaviour changes, so no new test is needed. The check is that both the POSIX and the Windows builds compile with no reference to the old names left. Every existing test should keep its current outcome, including the skip paths for the tmpfs mount, FUSE and the failing device. If the project runs a naming lint over the tests, it should now pass for these helpers. A grep for `\.path()`, `\.ok()` and `\.error()` on the helper types should come back empty afterwards.